Several source files have lines that run well past the project's column limit. In this benchmark they are the call that builds sample article text, the ofstream write, the posix_spawn_file_actions_addopen call, and the ReadFileBytes call that reads a result file back. There is also a stray doubled blank line after the constants. The same kind of overlong line shows up elsewhere in the project too. The goal is for the whole tree to match the formatter's output, so that running the formatter gives an empty result and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The benchmark works the way I want it to. It builds kFiles sample files, converting every third one so that GBK text comes out near the same byte size. It writes each file with an ofstream, runs iconv through posix_spawn with stdout redirected to an output file, and then compares the program's result folder against iconv's output after stripping any leading UTF-8 byte order mark. The only trouble is layout. Four statements are longer than the column limit, and there are two blank lines between kFileBytes and the SourceFile struct where one is enough.

I could hand-wrap just these lines, but that tends to drift from what clang-format would produce, and the next person who runs the formatter would then touch them again. So I wrap each line exactly as the formatter does. The text assignment breaks after the equals sign. The temporary ofstream puts .write on a continuation line. The addopen call moves its flags and mode under the open paren. The ReadFileBytes chain breaks so that .value_or("") sits on its own deeper indent. Other files with the same problem probably get the same treatment: long helper one-liners, a unique_ptr with fclose, ternaries, and QVERIFY arguments. They are worth a look so the whole project ends up clean in one pass rather than piecemeal.

The edge cases here are about preserving meaning rather than adding logic. Wrapping must not change evaluation order or the chaining on a temporary. The ofstream still has to be written through before its destruction at the end of the full expression, and that holds because it is still one statement. The string literals, including the byte order mark check, must remain byte-identical. The ternary choosing kFileBytes * 3 / 2 for i % 3 == 0 has to stay as it is.

No behaviour changes, so I don't need a new test. What does need to hold is that the benchmark and the test suite still build and still pass, and that a formatter check over the tree reports nothing to change afterward. That check is the thing worth pinning in CI, so that overlong lines don't creep back in.